The integer forward DCT runs on one 8×8 block per call, so a wide SIMD set cannot transform two blocks together. Intra and predicted macroblock analysis should be able to transform a whole macroblock's blocks at once. Results must stay bit-identical to the plain C transform.

Right now TMPEGVideoEncodeFuncSet exposes FDCTInt as a TDCTFunc, which handles a single 64-coefficient block. In both the intra and predicted Analyse, each block is fetched and then transformed immediately. The intra path also subtracts 1024 from the DC inside that loop. Because of this shape, an AVX2 kernel never sees two blocks in one call, even though mb.Coefs stores the blocks one after another. I'll add a batched entry that takes a count of contiguous blocks, with the same "out may equal in" contract as the single-block one. I'll keep FDCTInt itself, since other callers probably still use it.

The C set simply loops over FDCTInt. The analysers fetch every block first and then make one call over the macroblock. The float path stays per block. The intra DC offset moves into a loop after the transform. An even count such as 4:2:0's six blocks still works, and an odd count such as 1 or 3 has to fall back correctly in the vector set. A test should cover every count up to 12, with mixed block contents so that two blocks sharing a register get noticed if swapped. It should run both in place and into a separate buffer, and check that nothing past count is written.